When a caller plays a door game, the board sends every piece of text the door produces as a separate write. One keypress can lead to its echo, a status screen and a prompt, and each of these goes out as its own small send. A slow link then shows the screen being drawn piece by piece. What is wanted: the echo of a key still goes out at once, and the rest of the screen may be held and sent whole once the door asks for the next key that the caller has not yet typed.

Today the board hands each SendString from the door straight to the connection, so each one goes out on its own. The connection abstraction now has a way to show text that may be held back, ShowSoon, and a way to release what is held, SendWaiting. The board has to use them. Text that echoes a key just typed should go out at once, because the caller is waiting to see it. Text that follows can be held. When the door calls GetChar and no typed-ahead key is queued, the door is about to wait on the caller, so that is the moment to send everything held. If a key is already queued, GetChar answers straight away and the screen keeps building, so nothing needs to be sent yet.

I am not flushing on a timer or on every newline. The door's request for a key is the real signal that the screen is finished. A timer would only add latency and guesswork. The tricky case is telling an echo apart from other text. The simple rule is that the first send after a key is consumed counts as the echo, but that rule still needs a careful look in the board code.

The test pins down several things, using the fake connection's fKept and fSentWaiting. Entering the door and waiting counts one flush with nothing kept. After "s", the echo is not kept but the status and prompt are. A typed-ahead "x" answers GetChar without a flush. The next GetChar with no key left flushes, fSentWaiting becomes 2, fKept is empty, and everything appears in order in the shown text.